Reading dates, whether typed by the user as day-month-year or read back from storage, accepts text that is not a date and quietly turns it into some other day. A typed "01-01-+024" becomes year 24. A stored value with trailing junk, a slash or a stray suffix is read as a date anyway, and a stored value that names no real day cannot be told apart from an empty one. What should happen instead is that typed dates accept plain digits only, stored dates accept only "yyyy-MM-dd" with an optional well-formed time, and anything else is reported as unreadable rather than guessed at.

The day-first parser splits the text on '-', trims each part and hands it to QString::toInt, checking only that the conversion succeeds and that the year part is four characters long. toInt accepts a sign, so "01-01-+024" passes the length check and yields year 24. Day and month have no length bound, so "001" is taken as 1. The fix is to read each part myself, as ASCII digits only: one or two for day and month, exactly four for the year. I use a small lambda that rejects an empty or overlong part and any character that fails validators::isAsciiDigit, and builds the value digit by digit. I stop trimming the parts, so "01- 1-2024" is refused. Whatever trimming and separator handling happens on the whole text earlier in parse stays as it is, and the test expects " 01.01.0024 " still to read as 1 January of year 24.

fromStorage has two problems. Its fast path reads the eight digits at fixed positions but never looks past index 10. When a digit is missing or the year is zero, it falls back to QDate::fromString on text.left(10), which also discards the tail; "2024-02-29x" or "2024-02-29 BC" already become a real day on the fast path. It also returns a plain QDate, and an impossible day such as "2025-02-30" comes out as an invalid QDate, which a caller cannot distinguish from the empty text meaning Null. I change it to take a QStringView and return std::optional<QDate>. The empty text gives an engaged, null QDate. Any malformed text gives nullopt. A well-formed text gives the date only after QDate::isValid has confirmed it, which also rules out "0000-01-01". The ISO fallback goes away completely. The fixed-position digit loop stays because listings read thousands of these values, but a non-digit now rejects the value outright instead of switching to another reader.

After the ten date characters, the only thing allowed is a separator, either ' ' or 'T', followed by a time. I put that check in a helper in an anonymous namespace, isStoredTime, which accepts "hh:mm", "hh:mm:ss", or "hh:mm:ss" followed by '.' and at least one digit. That refuses "13", "13:4x" and a bare trailing dot. The helper only checks shape. Range checking of hours and minutes I leave to QTime.

dateTimeFromStorage can now build on this. Previously it tried a fixed format on left(19), then ISO, then the date alone, so it inherited the same looseness about trailing text. Now it returns an invalid QDateTime unless fromStorage gives a valid day. Ten characters means midnight. Otherwise it parses mid(11, 8) with "hh:mm:ss" when the text is at least 19 characters long and "hh:mm" when it is shorter, so a fraction of a second is dropped, and an out-of-range time such as 25:00 still fails through QTime::isValid.

Because fromStorage changes its return type, every caller has to be revisited. Where a value is read from the database, probably around the db Value code, nullopt should surface as an error and not silently become Null. I still need to go through those call sites one by one.

The tests should fix down both readers. For parse, reject signs, blanks, a trailing letter, "1e", a full-width digit, three-digit days and five-digit years, and still accept the padded dotted form. For storage, a table should give each stored text its expected optional date and the time dateTimeFromStorage reads: plain dates, space- and T-separated times, a fractional second that is dropped, and the empty text as null. It should also cover wrong separators, signs, leading blanks, suffixes, a truncated time, a lone dot, a full-width digit, impossible days, year zero, short text and a bare number, all refused. The round trip of toStorage over a range of days should keep passing.